The jukebox starts, prints its startup messages and runs its main loop, but it never loads the configuration, the skin or the music catalogue, and it shows no interface. It also accepts the "actualizar" argument and then ignores it. It should start the cabinet properly. It should read the catalogue file on a normal start and rescan the media folders when started with "actualizar". When favourites are enabled, it should prepare one favourites folder per genre. It should end cleanly with code 0 and a visible message when there is nothing to play. Otherwise it should run the graphical interface.

Right now `RunJukebox` reports the system version, extends the search path, enters the working directory and restarts the online checker. It then handles the shutdown marker and runs a `HeadlessLoop` through `RunMainLoop`. It computes `update` from the argument and immediately discards it with a `(void)` cast. So the process behaves like a cabinet that never loads anything. Since `RunMainLoop` is a template over the loop type, I can drop the headless loop and pass an `SDLGui` built on a `Queue` in its place. I don't need to touch the loop driver.

The startup order matters. I create the `MainLibrary` first, because `Configuration` is built with it. The configuration reads the "configuration" file and then the user's overrides. The skin is sized to the primary screen. It computes its coordinates once for the defaults, takes the configured skin name, and computes them again so the skin file's layout applies. After that the catalogue loads: `LoadContentFromStorage` when the argument is "actualizar", `LoadContentFromDB` otherwise. A rescan never has to read the catalogue file. The GUI is initialised with the skin, library and configuration.

For favourites, I use the first content path and a folder named "100+ Favoritas" inside it. If that folder is missing, I create it with a subfolder for every genre in the library. That includes the all-music genre, which the tests expect as "TODA LA MUSICA". I copy each genre's cover.jpg into its subfolder, and a missing cover only gets a message, not a failure. If the favourites folder already exists, I leave it exactly as it is, even when a genre subfolder was deleted. Afterwards `LoadFavoritos` runs. With no content path at all I skip the whole step. Otherwise the path would be built from an empty string and land at the file system root, which is not a place for favourites.

The empty-catalogue case needs care. Reading an empty catalogue file can still produce the all-music genre. Checking for any genre would therefore wrongly count it as content. Instead I walk the genres and accept the catalogue only if one of them has `Count() > 0`. When nothing is found, I print the Spanish message pointing to configtool.exe, followed by 63 dashes with no trailing newline. Stdout is line-buffered, so I flush explicitly. I then wait four seconds so an operator can read it and exit with code 0. This check happens before `MakeFileLastShutdown`, so an empty cabinet leaves no shutdown marker. The case where the catalogue file is missing entirely, and configtool gets launched, probably sits inside the library's DB loading. I still need to look there to confirm it ends the process on its own.

The library, configuration, skin, queue and GUI are allocated with `new` and never freed. That is acceptable because the process always ends through `CleanExit` or `std::exit`, never by returning from `RunJukebox`. Headers for the catalogue, configuration, GUI, skin and queue come in, and `<string>` is needed for the dash run.

Tests should pin several things. An empty catalogue exits with code 0, and the log ends with a newline followed by 63 dashes. A missing catalogue runs the tool and leaves no shutdown marker. "actualizar" reaches the main loop from the media folders with no catalogue file present. Favourites folders exist per genre, including the all-music one, and hold a cover only where the genre had one. An existing favourites folder is not rebuilt on the next start. The existing shutdown-marker tests now need a small catalogue written first, or the jukebox would end for lack of content before its loop.